brainlark-cli cannot report its own version. Scripts, bug reports and packagers need a quick way to find out which build is installed. Running `brainlark-cli --version` should print the program name and version and exit successfully, and the usage text should mention this option.

Today runCli looks at argv[1]. "--help", "-h" and "help" print the overview and return Success. Anything else goes to the command lookup, so "--version" probably ends up as an unknown command with exit code 1, the same as "frobnicate". I want a second top-level option next to the help check that prints "brainlark-cli " followed by BRAINLARK_VERSION and a newline to out, then returns Success. I'm using the existing BRAINLARK_VERSION macro through string-literal concatenation rather than adding a "version" subcommand. Every real command takes its own "--help", and a version query isn't a .fly operation, so it fits with the global flags. Whether BRAINLARK_VERSION is a string literal visible here still needs a look in the build setup.

The usage line in printOverview also needs a second form listing "--help | --version" so the option can be found. I'm not adding a "-v" alias, since that could clash with a future verbose flag. The test in ExitCodesAndMessages should check exit code 0 and the exact output string for "--version".